Stopping a callback runner whose callback idles waiting on its own queue or condition is slow. The stop waits until that idle wait runs out, and it can hit the stop handshake timeout. Callers need a way to make such a callback return at once when stop is requested, so shutdown is quick and reliable.

Today CallbackThreadRunner::stop takes the lock and returns if not running. Otherwise it disconnects the stopped connection, calls requestStop on the runnable, and then waits in waitStopSync for up to 1000 ms before the join (5000 ms on an own thread). The stop request is probably only a flag that the callback sees between calls. A callback that blocks on its own queue does not see the flag until its wait ends, so stop waits for nothing or times out. The runner cannot know what the callback is waiting on, so the caller must supply the wake-up. I let stop take an optional function and call it right after requestStop and before waitStopSync. The order matters: if the wake-up came before the request, the callback could wake, find no stop, and go back to idling.

The default is an empty function, so existing callers keep today's behaviour. ActiveFunction::stop passes the function through, and the header comments say this. The wake-up runs while _lock is held, so it must not call back into the runner. It is also skipped entirely when the runner is not running. A test should start a callback that blocks on a queue with a long timeout, then call stop with a function that signals the queue. It should check that stop returns well before that idle time. Another test should check that calling stop with no argument still behaves as it does now.